The comments on the fingerprint master and impression parameters are vague or inaccurate. The orientation field's convention points to "image angle as above" instead of saying which way angles turn. The distortion limit is given as "up to about 12" and is not a firm bound. Nothing says what happens to out-of-range or non-finite settings. Callers need exact, trustworthy documentation of these parameters so they can pick values with confidence.

The header documents Finger::orientation as radians in [0, pi) with "image angle as above". That relies on some earlier comment and does not say outright which way the angle turns. ImpressionParams already describes rotation as counter-clockwise as seen on the image, so I will state the same for orientation. That keeps the two consistent and self-contained. The distortion comment says "up to about 12 keeps the mapping one-to-one" and "small near the contact centre". If the implementation enforces a ceiling of 20 and the field vanishes at the centre, the comment should say "at most 20" and "nil at the contact centre". I still need to confirm in the source that the clamp really is 20, that 20 keeps the mapping one-to-one, and that the displacement is truly zero at the centre. Otherwise the documentation would promise more than the code does.

I also want one note at the end of ImpressionParams saying that out-of-range values are clamped and non-finite ones fall back to defaults. That is better than repeating it on every field. The note only holds if the implementation sanitises every field that way, so I need to check that each one is handled. A test should pin this down: distortion above 20 behaves like 20, NaN or infinite values behave like the defaults, and the warp with distortion at 20 stays invertible.